The mount manager device only accepts a format-volume request today. Clients also need to get a volume's name, set and delete mount points, query a volume, lock and unlock it, and read its volume bitmap through the device. If a client's handle closes while it holds locks, those volumes must mount again.

Right now the header declares only vddFormatVolumeRequest, and the dispatch table has a single row for IOCTL_CVMOUNTMGR_FORMAT_VOLUME. I'll declare one handler per new request code, each with the same (MountManager&, Request&) signature, so each can sit as one row in kRequests. The owner check that the format handler does inline should move into a shared lookup, probably VolumeForRequester, and the unaligned-field helpers should move into a shared header so the new handlers can reuse both. Locks belong to a handle, not a process. So I'll add vddReleaseVolumeLocks(const void* handle), and cleanup on the mount manager device will call it with the file object. That way a client that exits without unlocking doesn't leave its volumes unmounted.

The MountManager side needs two changes. DeleteMountPoint gets a requester argument and returns EACCES when a non-zero requester isn't the point's creator. A dismounted volume must never mount again, even after a lock is released, so I'll add a dismounted flag that MountAll checks. Tests should cover three things: cleanup remounts a volume that the handle locked, a dismounted volume stays unmounted after its lock is released, and deleting another user's mount point is refused while requester 0 is still allowed.